On a post card with no cover, the text block runs the full width of the card, so its first lines pass under the badge capsule in the top corner. This happens for example with the failed-parse mark. The words collide with the badge or touch it, which looks broken and can make both the text and the badge hard to read. The lines that sit level with the badge should stop short of it with a small gap. Lines below the badge should still use the full width.

Today `drawLines` lays out up to `maxLines` lines with `QTextLayout`. Every line gets `rect.width()`, and the elided last line uses that same width. `paintBody` calls it for coverless cards with the padded rect, and then `paintBadges` draws the capsule on top. Nothing tells the layout that a badge is there, so the text is laid out straight under it. That overlap is the whole bug.

I'll give `drawLines` an optional rectangle to keep clear of, with an empty default so other callers are unchanged. For each line I check whether its vertical band, from `y` to `y + lineSpacing`, comes within a small clearance of the rectangle's top and bottom. If it does, the width is cut to end that clearance short of the rectangle's left edge. I clamp it to the full width and to zero, so a badge near the left edge can't produce a negative width. The elided last line must use the same reduced width, or the badge line could still overflow when it is also the last line. I'm not trying to flow text around the badge on both sides. The badges sit at the card's right side, and a shorter line is enough. Because the clearance applies above and below too, a line that only grazes the capsule also gets shortened. The caller passes `badgeRects(post, rect).capsule`. That is probably empty when there are no badges, which gives the old behaviour.

A test should paint a failed, coverless card with long unbroken text (CJK has no spaces to wrap on). It finds the capsule's left edge through the failed mark's tooltip, then checks that the few pixels just left of the capsule, across the badge's height, are still pure card background.